Debris spawns lose their variety as a show runs. Within the repeating cycle of frames, the per-slot spawn draws shrink from a few hundred distinct values early on to only a handful late. Spawn draws should stay equally varied at any frame, including in very long shows.

Today DebrisFrameSeed returns (debrisFrame % 9973) * 0.61803 + 1, so the seed climbs into the thousands before it wraps. The hash multiplies the seed by about 456 in single precision. With a seed that large, the product keeps almost no fraction bits, and the draws collapse to a few values. The modulo also makes the sequence repeat. Shrinking the modulus would only shorten the cycle, so I keep the golden-ratio step and keep only its fractional part. The seed then stays in 1..2 and no longer repeats every 9973 frames. I compute the step in double, because a float product at large frame counts would lose the fraction itself. I convert the frame through uint32_t so negative frames still give a defined, in-range value.

A test should count distinct draws per slot over windows of 1000 frames: early, near the end of the old cycle, and far into a long run. It should require a healthy floor in every window and no drop of more than a tenth against the early window.